Opening or saving an app still shows some messages in English when the user interface runs in another language. Examples are a view file that fails to save, or a project file with no App element. Every message the user sees should come out in the chosen language, so the app reads the same throughout.

In TAppData::SaveViewFiles, a failed view-file write is caught as an EFileError, and e.What() goes into the failures list. In ReadProjectDocument, a missing App element sets the error to a fixed QStringLiteral. Both end up in front of the user untranslated. The exception already offers a translated form, Translated(), and this class already wraps user-facing strings in Tr elsewhere, for example FolderOutsideNotUsed. So the fix is to call Translated() on the caught error and wrap the literal in Tr. That is better than translating the combined failures text at the point where it is shown, because the joined string can no longer be found in a catalogue.

The same swap of What() for Translated() probably has to be made wherever a caught error reaches the user. That includes the program layout save, the messages dock, the property inspector, and plugin control errors that are thrown again. Any new literal also needs to be added to the translation catalogue. A test should load a document that has no App element and check that the error text matches Tr's output.